For an installed copy of Quillory, the folder for its files in the user's data folder does not exist on the very first start. Later steps that write there, such as the error log and settings, then fail in confusing ways. The program should make sure this folder exists when it starts. If the folder cannot be created, it should stop with a clear message that names the folder.

The AppServices constructor currently wires together the store, dialogs, shell, clock and the ErrorHandler, and assumes that folders.userDir() already exists. For a portable copy that is probably true. For an installed copy the folder in the user's data folder is missing until something creates it, so the first write there fails. Creating the folder once, in the constructor body right after every member is built, puts the guarantee in one place instead of in every writer. I use PrivateFiles::makeFolder so the folder gets the same private permissions as the files inside it.

If creation fails, nothing later can work. The error log itself lives in that folder, so I throw an AppError that names the path rather than trying to log the failure. I still need to check that whatever constructs AppServices catches AppError and shows the message. A test should use a temporary home in which the user folder cannot be made, and expect the error text to include that path. A second test should confirm that an existing folder is accepted without complaint.